When a group purchase's price and additional costs are split over its animals, the last animal absorbs the whole rounding remainder. Its price part can end up far from its fair share, or even below zero. Each animal's price and cost parts should stay within a cent of its exact share, never below 0, and still add up to the group's amounts.

Today groupShares adds the group's price and additional costs into one amount and splits that total with splitAmount. It splits the additional costs separately through additionalCostShares, then takes the price part as the animal's part of the total minus its cost share. So the price part carries the remainder of two splits, and the last animal takes all the rounding. That price can drift by more than a cent from its exact share, and it could probably go negative when costs are large against the price.

The fix is to split the price and the costs each in its own right, using the shared splitting in data/amount_split.h. Each part sums exactly, stays within a cent of its exact share and is never below 0. An animal's two parts together should still lie within a cent of its exact share of both. The header comment on postPurchase currently promises "the rounding remainder going to the last animal" and needs to say this instead. The figures that read purchase shares back should take them from the same place, so the posting and the read-back agree. A test should pin down exact sums, the one-cent bound, no negatives, and the split both by mass and by count of animals.